When a tile slides during the animation, the strip of board it leaves behind is filled with plain face colour. If that strip lies under the board's bevelled frame, which happens for cells along the edges, the frame's inner ring is erased there. It stays erased until the next full repaint. The animation should leave the board looking exactly as a full repaint would: face colour where the cell is empty, and the frame's edge intact where the strip overlaps it. Visible glitches at the border during play look broken.

At present `PaintBoard` fills the client with the face colour, then draws the five bevelled rings inline with `Draw3dRect`, each one a pixel further in than the last, then calls `DrawTiles`. `DrawSlideFrame` gets only `crFace`. It fills `frame.uncovered` with that colour and copies the tile's picture to its new position. So any part of the uncovered strip that lies under the innermost frame ring is painted over in face colour, and the animation path has no way to put the ring back.

One fix would be to redraw the whole frame after every slide step. But that touches pixels well outside the strip, and it could overdraw the moving tile if the two overlap. Another would be to work out by hand which ring segments cross the strip. That duplicates the frame geometry. Instead I'll pull the ring-drawing loop out of `PaintBoard` into a private static `DrawFrame(painter, w, colours)`, so both paths share one definition. `DrawSlideFrame` will fill the strip with the face colour, then save the painter, clip it to the strip, call `DrawFrame`, and restore. The clip keeps the frame drawing inside the strip. Because it happens before `CopyRectTo`, the tile still lands on top. To support this, `DrawSlideFrame` needs the client width and the full `SBoardColours` instead of a single `QColor`. The header declaration changes with it, and every caller of `DrawSlideFrame` probably needs updating to pass the client width and colours. I still need to look at where that call happens.

An empty strip (zero width or height) stays skipped as before. A test should slide a tile out of an edge cell and check that the pixels in the uncovered strip match what a full `PaintBoard` produces for the same board. That includes the innermost ring pixels, and for an interior cell it means pure face colour.